A trace whose X is frequency or cycles is drawn on screen with the page's window of seconds, as if its X step were a time step. On a chirp with one-second pages, Real(Z) shows only its first 1 Hz, a line near its start value, and the page count grows to hundreds. Such a trace should be drawn whole on every page in its own unit. The page count should come from the time traces alone.

In grid setup I set the slot's Xstart and Xend with PageBounds_Display, which cuts every trace to the page in seconds. TraceBounds_Display already gives a trace over frequency or cycles its whole range, from 0 to DataPoints times XInterval, but the grid and the loaded-offset code don't use it. I'll call TraceBounds_Display there with the trace. I'll also add ShownWhole_Display, meaning the X is not time and the trace is not parametric, because the Y trace of an X-Y pair must still follow its X trace within the page. TraceBounds_Display, ComputeDataOffset, GetDataRange_Display and the ASCII export's skip of later pages then all ask the same question.

GetLastPage_Display takes the longest XInterval times DataPoints over the visible traces and divides it by the page width. A trace over Hz therefore inflates the page count. A trace shown whole lies entirely on the first page, so it should count as exactly one page width, and the time traces set the number of pages. I'll compute the width before the loop. A zero width still yields one page. The test should build a 3 s time trace beside a 2047-point Hz ramp and expect 3 pages. On pages 1 and 2 the time slot should follow the page, while the Hz slot spans 0 to Points times Step, with its first and last values drawn at the window's edges.